Every screen repeats the same handling for the things all screens share: the window's close button, the volume buttons and keys, Start (and on some screens key x) opening the pause menu, and Escape or Clear asking to quit. The copies drift apart. The screens layer also reaches into the app layer to leave the program. Name entry tracks held keys and buttons in a table that a code from outside the game could overrun. I want one shared behaviour that every screen uses, with leaving the program decided by start-up.

Right now `handleWindowClose` calls `shutdownToMenu`, so this input code includes the app's shutdown and globals headers. The screens layer therefore depends on the app. `takeAnswerInput` sits with the Devu question helpers and spells out close, volume, Start-pauses and quit-key handling inline. Other screens probably carry their own variants of the same sequence, which is how they get out of step. Name entry reads held state rather than presses, and its table is filled straight from key and button codes.

I'll declare one function here that takes an event and a pausing rule: never, on Start, or on Start or key x. It returns whether the event was used up, paused, was a quit key, or belongs to the screen. An `escapeQuits` flag lets screens where Escape doesn't quit still learn that it was pressed. `takeAnswerInput` moves into this header and is built on that function. Leaving the program goes through a function pointer that start-up registers, rather than an include of app code, so the dependency now points the right way. With nothing registered, the program just exits. The held table gets a fixed size of `SDLK_LAST`, and recording ignores any code outside it. Every caller of the old pieces, and start-up's registration, still needs checking.

Tests should pin down the following. A key code at or past the table size changes nothing. Key-up writes 0 and key-down writes 1. Events other than key and joystick button presses and releases are ignored. Key x pauses only under the Start-or-x rule. A quit key with `escapeQuits` false is still reported but leaves `quitRequested` untouched.